The end-to-end script test never exercises Ctrl+C in the main window when no log file exists, which should bring up a message box that the user dismisses. The test cannot cover this reliably yet: the program under test inherits the test runner's working directory, so a log file left there by another run could change what Ctrl+C does. Extend the test to cover that message box and make its outcome independent of where the tests are launched.

RunScript forks a child. The child sends stderr to err_path and stdout to /dev/null, exiting with 126 if either fails. It then sets PIXKIT_SCRIPT, PIXKIT_SCRIPT_OUT and PIXKIT_SCRIPT_TIMEOUT and starts the program. It never changes directory, so the program starts wherever the test binary was run. Ctrl+C probably looks for its log file relative to that start folder, so whether the "no log" message box appears depends on the environment, not on the test. Cleaning log files out of the runner's folder would touch files that don't belong to the test. Adding a setting to the program only for this would change the product. The simplest fix is to make the fresh folder from FreshFolder the child's working directory too. That folder holds only what the test writes, so no other run's log is there. The chdir goes after the two freopen calls and fails the same way, with _exit(126).

The order matters. err_path is opened before the directory changes, but the script path and dir + "/out" are passed afterwards. I still need to check that FreshFolder returns an absolute path, or those would resolve under the new folder. In EditsGoAndSavesTheSheetAndTheReport, I put "key ctrl+c" and "answer ok" after the about line is checked and before "go". ScriptAnswer waits for an open message box that has the focus, presses the key, then waits for the box to close. The test therefore shows that the box appears and is dismissed before the rest of the run carries on. The comment above the test needs to mention this step.